For files whose titles and columns are read ahead during the folder scan, the result rows get their size from a second copy kept next to the song length and bit rate. That copy can disagree with the size the catalogue already holds for the entry. Each file should show one size.

Right now `RowColumns` carries its own `size`. `readPendingSizes` fills it from `analysis.FileSize()` when that is above zero and from `file.size()` otherwise. `takeReadColumns` then copies it into `info.size`. The catalogue also keeps a size per entry through `setSize`, so the same fact lives in two places. Those are probably filled from different sources, so the two values can drift apart, and the row may not match the size the catalogue reports. The extra field also costs memory on every entry.

I could keep the field and force it to equal the catalogue's value. That keeps the duplication, so I'll drop it instead. `takeReadColumns` will take the catalogue and the entry and read `catalogue.size(entry)` next to `readColumns(entry)`. Both callers, in `FillRowColumns` and in `ReadTitles`, need updating.

The size should fall under the same title stamp check as the titles and columns, since the file is opened for its size when they are read. I'll update the header comment to say the run takes the size too while the file is unchanged. I assume the catalogue size is recorded at that same moment, but I still need to check that.

A test should pin down two cases. First, a row taken from read-ahead columns shows exactly the catalogue's size. Second, a file changed after the scan fails the stamp check and is read fresh.